After a saved professional view is restored and the vertical bar is scrolled, a press and release on the background puts the paper back in place. The paper then jumps away from the position its scroll bars indicate. The paper should stay where the bars say, so the view does not shift unexpectedly under the user.

`纸张调整` either calls `paperAdjust_` or `placePaper`, then runs `卷轴使用分析`. Neither step looks at the current bar values when it sets the paper's geometry. So when a press and release on the background leads back here (probably through some handler that still needs a look), the paper lands at the unscrolled position. `scrollPaper` already knows the right mapping: it moves the top or left edge to `toPixels(paperOffsetForScroll(value))`. So the fix is to apply that same mapping at the end of `纸张调整`, through a small private helper.

The helper must pick `professionalPaper_` when it exists and otherwise `列印范围_`. It should only move along an axis whose bar is visible and whose value is above zero, so that the position chosen by placement is left alone at value zero. I would rather not call `scrollPaper` itself, because it also updates `新增载入窗_`. The test sets the vertical value to 2, sends a press and release on the background, and checks that `paper->y() * 15` still equals 300 - 2 * 360.